The clipboard tests start a private Xvfb server per test, but nothing checks that the server is gone when a test finishes. A leftover server would quietly hold a display and disturb later tests. Teardown should fail the test if the server process outlives it.

Today TearDown in the Clipboard fixture stops serving and resets xvfb_. The XServer destructor sends SIGTERM, waits on the process and removes the lock and socket only if the lock still names that pid. The test never confirms the process actually ended, so a server that hangs on around cleanup would go unnoticed. I want a pid() accessor on XServer that returns 0 when no server was started. I also want the destructor and the startup failure path to share one stop routine that uses SIGTERM, so Xvfb cleans up its own lock and socket. Startup should also stop waiting as soon as the spawned server exits on its own.

In TearDown I read the pid before resetting xvfb_, because the object is gone after the reset. Then I check testing::ProcessGone(pid) only when the pid is positive, which skips the case where no display was obtained. I use EXPECT_TRUE rather than an assert so any remaining teardown still runs. The includes also need sorting, with xvfb.h after temp_tree.h.